Two test files each define their own private copy of the same helper. It builds a zip archive from named members, where each member can carry a Unix mode. The update-feed tests call it zipOf with a Member struct, and the zip archive tests call it zipWithModes with a ModedMember struct. The bodies are identical. When the way modes are written into test archives changes, both copies have to be edited, and they can drift apart without anyone noticing. The existing shared zip test helpers should provide this one builder once, and both test files should use it, with no change in what the tests check.

In the update-feed test file, an anonymous namespace holds a Member struct with a name, bytes and a mode that defaults to 0, meaning no Unix attributes. Next to it is zipOf. That function turns the members into testing::ZipMember pairs and builds the archive with testing::zipBytes. It then passes each member through testing::withUnixMode. The zip archive test file has ModedMember and zipWithModes, which do exactly the same thing. Both copies already rely on the shared testing helpers for the real work. They only add the loop that attaches a mode to each member.

The fix is to move that loop into the shared helper source, next to withUnixMode, and declare it in the shared header. I'll call the struct ModedZipMember, because the header already has ZipMember and a bare Member or ModedMember would read badly at namespace level. I'll keep the name zipWithModes, since it describes the result better than zipOf does. The header comment should say that 0 means no mode, as on an archive made on MS-DOS. That matches the local comment "none: no Unix attributes". One alternative would be to keep one file's local copy and have the other file include it. A test source is a poor thing to include, though, and the helper header is where test code already goes for zip building.

Behaviour has to stay the same. The new function must build the plain member list in the same order and call zipBytes once. It must then apply withUnixMode for every member, including members whose mode is 0, exactly as both local copies do now. Those copies never skip a member with mode 0. Whatever withUnixMode does with 0 today, it will keep doing, so the archives are identical. The default member initializer on mode has to stay. Many call sites use two-element braces such as { "A.app/x", "x" } or { "README", "x" } and depend on aggregate initialization leaving the mode at 0.

Several callers need updating. kTwoBundles becomes a const std::vector<testing::ModedZipMember>, and its two-element entries still work. Every zipOf call becomes testing::zipWithModes. That covers the unusable-feed test, the genuine-archive test, the staging test, the interactive check and the KDUpdateCheckTest decision test. It also covers the inline cases in the rejection table: ../victim, the absolute victim path, the symlink with mode S_IFLNK | 0777, and the no-bundle archive. In the zip archive tests, the cases struct's member vector changes type, and the two call sites switch to the namespaced function. That file's local `namespace fs` and its permissions helper stay where they are. The same goes for `namespace fs` and the chrono literals in the feed test file.

A braced initializer list like { { absoluteVictim, "x" } } passed to a function taking const std::vector<ModedZipMember>& should still deduce correctly. That is the same form that works today against the local helpers. The header probably already includes <string>, <vector> and <cstdint> for the existing declarations, but I should check it has everything the new struct needs. I also need to check whether any other test file has its own copy of this loop that could use the shared version.

No new test is needed, because this is a test-only refactor. The existing tests are the check. The mode-preservation test for extraction must still see setuid and the 0755 bits. The escape cases must still fail extraction and leave nothing outside the folder. The feed tests must still reject ../victim, absolute paths and out-of-tree links as "unzip failed", and report "no .app in the archive" when there is no bundle. If all of those pass unchanged after the move, the shared helper matches both old copies.